The prompt layer can only ask questions whose answers are standard message-box buttons. Some questions need buttons with custom texts, such as named choices. We want a way to ask one and learn which choice was picked, with Escape and closing the box both counting as the last choice. This has to work in the real dialogs and in scripted tests.

Today the Prompts interface offers message(), which returns a QMessageBox::StandardButton. That is fine for Yes/No/Cancel but cannot show arbitrary button texts. Callers that want labelled choices would have to build a QMessageBox themselves, which bypasses the scripted test double. So I am adding a pure virtual to Prompts that takes a QStringList of button texts in order and returns an index. The contract says the last entry is the one Escape and the close box give.

In QtPrompts I build the box with NoButton and add each text through addButton. The last button gets RejectRole and the rest get AcceptRole. I also call setEscapeButton on the last one. After exec I map clickedButton back to an index. If no button was clicked I fall back to buttons.size() - 1. That needs the QPushButton include. One edge case remains: with an empty list the fallback returns -1, and callers should probably never pass an empty list.

ScriptedPrompts needs a Choice kind and a choices field on Asked. It also needs answerChoice, and int added to the Answer variant. Its default is the last index, like Escape. Tests should pin that an unscripted choose() returns the last index and is flagged unexpected, and that a scripted index is returned and recorded.